Amounts in the journal code move between decimal field values and whole cents through several separate helpers spread across modules, each with its own rounding and its own fallback text. When TRANSFORM is not registered, the monthly progressives code falls back to a plain `std::to_string` of the amount, which does not look like the amounts shown everywhere else. I want one shared conversion between amounts and cents, used the same way in every module, with the same rounding. The fallback text should read as a normal Italian amount, so that output stays consistent whether or not TRANSFORM is available.

In this file, `shown` hands TRANSFORM `fromCents(amount)`. If no result comes back, it returns `std::to_string` of that double, which prints a point and a run of trailing zeros rather than an Italian amount. `monthSums` turns the DARE and AVERE fields into integers with `cents(...)`. `progressive` writes ADARE, AAVERE, DARE and AVERE back through `fromCents`. Elsewhere the same job is done by a `toCents` in the book reader (`roundHalfAway` to two places, then `llround`), by `journal::cents` and `journal::fromCents` in the VAT module, and in the trial balance by a hand-built string. That string drops the leading zero of a one-digit cent part, and it loses the sign for negative amounts under one unit.

I could have made `journal::cents` the common helper and had everyone call it. But the balance code would then depend on the journal module only for arithmetic. The fallback formatting would also stay scattered. A small value type in platform core that owns both directions and the text forms fits better. It would offer `Cents::of` for a double, `Cents::whole` for a count, `count()` and `amount()` to read back, and `italian()` and `plain(',')` for text. Subtraction on the type also makes sense, so that removing a row's amount from a running total can happen in cents.

The key edge case is rounding. `Cents::of` has to round halves away from zero exactly as `toCents` did, including for negative values. Otherwise stored totals and progressives shift by one cent. Large totals still go into number widths of 13, 14, 15 and 16 with two decimals, so `amount()` must return the exact double for the count.

Beyond this file, I need to update the book reader, the trial balance, the journal row functions and the VAT rows. Journal records are now built through a shared `journalRecordOf`, which needs `TableReader::value` public. Once no callers remain, `toCents` goes away, and `journal::cents` and `fromCents` probably can too, though that needs a check. Tests should cover the rounding of halves and negative values, the round trip through `whole(n).amount()`, `italian()` and `plain` for negative amounts and amounts with single-digit cents, and unchanged progressive field values.